When the panel has many columns, for example seven at scale 1 or six at scale 1.5, it leaves less room on either side of the screen than the widest preview needs. Resting the pointer on a row of the leftmost column, History, should then still show that row's preview entirely on the screen, without covering the row under the pointer. This needs an end-to-end check at both scales, because a preview that runs off the screen edge hides the very text it is supposed to show.

The pointer tests already check a preview shown beside a panel that has room for it: the long note in History must not overlap the panel or the pointer. That test moves the pointer in two steps, waits until `previewWindow()` is non-zero, sleeps 300 ms and then reads the geometry. The missing case is the crowded one. When the columns take almost the whole screen width, "beside the panel" no longer fits, and nothing checks where the preview ends up or whether it stays on the screen.

I'll build the new check on the shared `previewAfterRestingOn` helper. It makes the same small last move into the point, and it waits until the preview window is both present and viewable before reading its geometry. That is better than waiting for a window id and then sleeping, because a window can exist before it is mapped and placed. I'll move the existing test onto the helper too, so both tests rest the pointer the same way. The remaining 250 ms wait is only there so the screenshot shows painted content; the geometry no longer depends on it.

The scenario has to produce a wide panel on a first start. I'll seed a store with one item of each extra kind (link, colour, file, code, media), each of which gets its own column, and add a newest text of twelve long lines so its preview is the widest one. The file and media items need a real file, so I'll write a tiny SVG into the home folder. `otherKinds` limits how many extra kinds are used. Five gives seven columns: 1400 of 1920 pixels at scale 1, which leaves 260 on each side. Four gives six columns: 1200 of 1280 points at scale 1.5, which leaves 40 on each side. Both margins are less than the preview needs.

Each case must really be a first start. I'll remove both the data folder and the config folder so no remembered panel size survives from the previous iteration. Then I'll recreate the data folder, seed the store, set `QT_SCALE_FACTOR`, open the panel and stop the app at the end of the case. As a precondition, I'll assert that the panel width equals the number of columns times 200, scaled. Otherwise a different layout could make the test pass for the wrong reason.

The pointer goes to the newest row of History, at 120 horizontally and `firstRowTop + 22` vertically, both scaled, measured from the panel's top-left. Scale is the edge to watch. Window geometry is in device pixels, so every design number is multiplied by the scale and rounded, and the on-screen check is against the full 1920×1080 rectangle in pixels, not 1280 points. `SCOPED_TRACE` with the case name tells the two cases apart when one fails.

The test should pin down three things. First, the preview is wider than 400 scaled, which proves we are looking at the widest preview and not a narrow fallback. Second, it lies wholly inside the screen, and the failure message gives its position and size. Third, it does not contain the pointer, so it does not cover the row being looked at. Overlap with the panel is left unchecked on purpose, because with this little room the preview may have to lie over part of the panel. A screenshot for each scale makes the placement easy to review.